On Windows, the whole-folder listing (`list_directory`) goes through the same FindFirstFileW/FindNextFileW search as the numbered listing. That costs more than a bulk read of the folder's contents would, and the listing is used on every folder scan. I want it to read the folder in bulk while giving exactly what the numbered listing gives, entry for entry. That must hold however the folder path is written (with or without a trailing separator) and for every "all entries" pattern. It must also hold for large folders. A missing folder, or a path naming a file, must still report failure.

Today the Windows listing code builds a search path with `search_path_of` and walks it with FindFirstFileW/FindNextFileW. `facts_of` and `type_of` read straight from a `WIN32_FIND_DATAW`. The test that guards `list_directory` is narrow. It builds one small folder, lists it once with "*.*", and compares the result to the numbered listing from `examine_directory`, `next_directory_entry` and `directory_entry_facts`. It also checks that "*.none" gives nothing and that a missing folder gives false.

The faster path is to open the folder once and read its entries in batches with NtQueryDirectoryFile. Each call fills a buffer with many entries instead of one. The function is declared only in the driver kit's headers, so I declare it myself against ntdll and pull in `winternl.h`. The two reads describe an entry in different structures. I will add a small `FoundEntry` holding attributes, size and last-write time, with `found_entry` converting from `WIN32_FIND_DATAW`. Then `facts_of` and `type_of` work on that and serve both reads. A `visit_entry` helper builds the `DirectoryEntry`, marks the name exact because it is already UTF-16, and hands it to the callback. The reparse-point rule stays as it is: a link's facts are left unknown, so `file_facts` follows it.

The catch is that a handle read no longer gets the search API's interpretation of the folder path and the pattern. Those details now have to be matched by hand. A folder given with a trailing separator has to open the same folder. "*.*", "*" and an empty pattern all have to mean every entry. A name with no dot has to appear under "*.*" just as the Find calls return it. A path that names a plain file must fail rather than yield an empty listing. The missing-folder case must still return false without calling the visitor. "." and ".." have to come through as the numbered listing reports them.

Batching adds its own risk, where one buffer ends and the next read begins. An entry dropped or delivered twice at that seam would not show up in a small folder. So the test needs a folder big enough to take several reads. I will use 700 files whose names carry 110 characters of padding, which makes each record large, with sizes varying by `i % 5`. The numbered listing of that folder should hold 702 entries counting the dot entries, and the whole listing must equal it.

In the tests, I will pull the two listings out into helpers that return maps keyed by name, holding the type, whether facts are known, the size and the date. Because the helpers return values, their checks become EXPECT rather than ASSERT. The whole-listing helper also counts visits and compares the count to the map's size. A repeated name would collapse in the map, so this is how duplicates get caught. The existing test then compares against the numbered listing for the trailing separator, for "*" and for "", and gains a file with no dot. It also checks that listing `a.txt` as if it were a folder returns false and never visits.

The numbered listing stays on the Find calls, so it serves as the reference. Other platforms' `list_directory` implementations probably need nothing. Still, they run the same tests, so the new pattern and trailing-separator cases need a look there too.